The cross-hair, its value and time markers, and the band splitter are drawn straight into the window's pixels. A repaint of only part of the window, or of all of it, wipes them out or leaves them broken. After any paint they should show correctly again.

Today Paint clips p to the client rect r, draws into the shared buffer clipped to p, and blits only p to the canvas. The overlays are XOR lines plus markers over saved pixels, so they live only on screen. A full repaint just drops them, but fCrossShown and fSplitterShown still say they are up. A partial repaint drops them inside p but not outside it. Putting them back afterwards would then XOR the leftover parts away and restore stale saved pixels.

So before painting, when either overlay is shown and p is not the whole of r, I take them off the whole window with UpdateDynamicElements(fMousePos, true). When p equals r I skip that, since the whole paint covers them anyway. Then I clear both flags. After the blit I redraw them at fMousePos with HideOnly false. A test should do a partial invalidate while the cross-hair is shown and check that the pixels outside p stay clean and the cross-hair still shows.